The image-reading code, the batch options and the engine are being split out of one flat namespace into their own namespaces, so that the core pieces are easier to tell apart. The overlay preview tests still name the picture type, pixel block, error codes, colour helpers, output formats, batch options and reader lookup without any qualifier, and they stop compiling once those names leave the shared scope. The tests should build again against the new layout and keep checking exactly what they check now: fitting, posterizing, background reads and the status text.

This test file builds its fixtures from library names it uses without qualification. WriteHalves and WriteRamp fill a PixelBlock, adopt it into a CPxImage and save it with FormatBmp24 or a caller-given format, checking against ErrNone. Expected loads a picture, posterizes it with a kept Colour and resizes it. The tests build BatchOptions for CMySheet, look up a ReaderEntry through FindReader, and a slow-read helper polls StopRequestedNow. All of these names now live in narrower namespaces: the picture, error and reader names under image, the colour, format and option names under options. The other test and benchmark sources are being moved the same way, so this file is one of several callers to bring in line.

The cause is simple: the unqualified names no longer resolve from this file's scope. One fix would be a few using-declarations or using-directives at the top of the anonymous namespace so the bodies stay as they are. I would rather spell out image:: and options:: at each use. The point of the split is that a reader sees where a name comes from. A blanket using-directive would also pull both namespaces back into one scope and hide any clash the split was meant to expose. The test sources being changed alongside this one already qualify their names, so doing the same here keeps things consistent. Names that belong to the UI side, such as COverlayPreview, CMySheet and kOverlayPage, probably stay where they are. I leave them alone, along with test:: and paths::, which are already qualified.

The names need some care. Several functions have a local variable called image of type image::CPxImage, and then use image::ErrNone in the same scope. One test declares a local called options of type options::BatchOptions and then writes options::FormatBmp24 for the overlay path. This works because the name to the left of :: is looked up only among namespaces, types and templates, so the variable does not shadow the namespace, while image.Load and options.OverlayPath still mean the variables. Renaming the locals would avoid the question, but it adds churn for no gain. I keep the names and rely on that rule.

The values must not change. kRed and kBlue become options::Colour built with options::MakeColour, but the channel packing in WriteHalves stays the same: low byte red, then green, then blue. The default arguments keep kRed and kBlue. Expected keeps its order of posterizing before or after the resize, depending on kind. ErrorCode becomes image::ErrorCode and ErrNone becomes image::ErrNone, including the comparison in the bad-file loop through preview.loadError(). SlowReads still counts a stop through image::StopRequestedNow.

Any other caller in this test binary that uses these names bare needs the same treatment. The shared test helpers, such as WriteJpeg and the image-size readers, probably already take the new names or are being moved too, and that still needs a check. A build of the whole test target will catch anything I miss.

The tests themselves are the check. Nothing new is needed, because the behaviour under test is unchanged. What matters is that the file compiles against the split namespaces and that each overlay preview test passes as before. That covers fitting as pictures are read, reducing huge pictures, picking the transparent colour while the button is held, reading only once the overlay page is shown, slow reads that neither block the window nor outlive their request, and the status text explaining why no picture is shown.